Saving over an existing file should keep the file's ACL and extended attributes. A file shared through an ACL entry, for example one where another user may write and the group may only read, should come out of a save with the same ACL, the same mask, the same mode bits and its user attributes. It matters most when the saving user cannot recreate an attribute on a new file, as with `security.*` attributes that only a privileged process may set. Those must not be lost either. Otherwise a save quietly changes who can read or write a shared document.

The save tests already establish how a normal save works. In the ordinary case the new content goes into a copy, which then takes the file's place, so the saved file is a new inode. The same tests require that nothing else is left in the folder afterwards. Carrying the mode over is one thing. Carrying over an access ACL and arbitrary extended attributes is another, and I expect this is where a save probably drops them today: a freshly created replacement starts with none of them. I still need to check exactly what the save path copies now.

What I want is two-tiered. If every attribute, the ACL included, can be given to the copy, the save keeps replacing the file, so the `CutShort` tests' guarantee of reading as either the old or the new document holds. If some attribute cannot be given to the copy, the save writes the new content into the existing file instead. The typical case is a `security.*` attribute when the saver is an ordinary user. Always writing in place would throw away the replace-by-copy behaviour for every file. Skipping the attributes that fail to copy would silently lose them. So the fallback should trigger only when copying actually fails, and the temporary copy must then be removed.

The ACL needs care. The group bits of `st_mode` reflect the ACL mask, not the owning group's entry. If the implementation copies the ACL and then also chmods the replacement, or does it in the wrong order, the mask can be clobbered. For that reason the test compares the ACL text before and after, which covers `u:65534:rw-` with `g::r--` and `m::rw-`, and it also compares `st_mode` exactly. The in-place path also has to truncate. The new content is shorter than `kOld`, so stale bytes must not remain after it. For that reason `kShortNew` moves up to the top of the file, so the attributes suite and the cut-short suite share it.

I parametrize the test over two cases. In the first, the current user saves a file carrying `user.pelmora`, and the save replaces the file. In the second, root prepares a file owned by nobody (65534) that carries `security.pelmora`, and nobody saves it through `RunInChild`; the file must keep its inode. That second case needs root, and it needs `hostile::CanTestPermissions` to confirm that an ordinary user can reach the folder. It skips otherwise. Both cases skip when the filesystem answers `ENOTSUP` for ACLs or for the attribute namespace, because a missing feature is not a failure.

Each case checks that nothing was thrown and that the content reads back as the new text. It checks that the ACL text, printed with numeric ids, is unchanged, and that the attribute still reads back as "kept" with length 4. It also checks that the mode is equal, that the inode changed exactly when `replaced` says it should, and that the folder holds only `values.TXT`, with no leftover temporary. An `alarm` inside the child keeps a hung save from stalling the suite.

Beyond this file, the test binary now needs libacl, so the build must link it. The save code itself needs the attribute-copying and fallback logic, and I have to confirm how it reports the fallback internally so it does not surface as an error.